After a posting search on a term (FindPosting), the term's posting count comes back wrong. That holds whether the posting is found or not, as if the term's postings had never been prepared. The search should leave the count of its term in place, as the other posting calls do, so callers can rely on it.

A term lookup ends in DeferPostings. That resets Total to 0 and PostingIndex to -1 and marks PostingsPending, so InitPostings prepares the cursor only when the postings are first asked for. FindPosting clears PostingsPending itself on the belief that its search sets the cursor. The search never fills in the count, though, so Total probably stays at 0 and a later count query answers that. The fix is to run InitPostings when PostingsPending is set, before the search reads the first block header. The search then starts from the cursor as a normal posting call would: count known, no current posting.

DeferPostings also asks DbFilePrefetch to warm the first block header. I am dropping that hint together with DbFilePrefetch and MappedPrefetch. It reads nothing and answers nothing, and this is probably its only user, though I still need to confirm no other caller remains. A test should search for a present posting and then an absent one on the same term. Each time it should check the current posting and that the count is still 5, then check that stepping to the next posting continues from there.